Door code and tests reach the shared session state, and the comm line handle, by naming global variables directly. We want every caller, the door runtime, the game and the test suites, to go through one accessor instead. The door-start test should then check the program name and version the same way.

Right now the local-logon test reads `Session.engine.programName` and `Session.engine.programVersion` straight off a global object. It expects "The Visitor Ledger" and "2.5" after `showDoorIdentity` copies the identity in. Once the state sits behind an accessor, `showDoorIdentity`, `playGame`, `checkAnsi`, the status-bar tests and the switch-parsing tests all write through `session()`. The switch tests also move from `commHandle` to `lineHandle()`. A test that still names the old global would either fail to build or read a different object than the one the door wrote. So this test has to read through `session()` as well.

I keep it a straight rename. The expectations stay the same: the name and version strings, the empty alias, security level 999, and 180 minutes. The test still pins down that a local logon under the door's own name shows the door's identity. Any other file that still names `Session` or `commHandle` needs a look.